Pages in the desktop windows can start the system browser without the user doing anything. A script that sets the location to an outside https address opens the browser, and it can do so over and over. Only the user's own link click or new-window request should open the browser, and no more than once a second across all windows. about:blank and about:srcdoc should never load. The pages' content security policy should also name the allowed base and form targets explicitly.

Today `decide_navigation` returns FramesOnly for about:blank, about:srcdoc and media URLs, and for the web application's origin, and returns OpenExternal for any other https origin. The GTK navigation handler turns an OpenExternal verdict straight into `open_in_browser`, whatever started the navigation. So a script's `location = ...` or `a.click()` launches the browser just as a real click does, with no limit on how often. The handler also treats every non-Refuse, non-new-window verdict as "use", so an about:blank main-frame load probably goes through. The CSP ends at worker-src. base-uri and form-action do not fall back to default-src, so setting default-src leaves both unrestricted.

I will move the choice of step out of the GTK callback and into a pure `navigation_step` in the policy file. It takes the URL plus three flags (new window, link click, user gesture) and returns Load, OpenInBrowser or Ignore. That makes the cases testable without WebKit. The browser opens only when the target is outside the app, there is a user gesture, and it is a link click or a new window. Everything else new-window, refused or external is ignored. about:blank and about:srcdoc now become Refuse. I still need to check that media URLs stay limited to frames somewhere else. For rate limiting, a `BrowserLaunchPace` with an injectable clock keeps the last accepted time and refuses anything within a second of it. It lives on `Windows` so all windows share it, and the decision is ignored either way. I also add `base-uri 'none'` and `form-action 'none'` to the CSP. Tests should cover each flag combination and the CSP text. For the pace, they should check that the first call passes, a call within the second is refused, and a later call passes.